Exporting the trace can fail partway through, for example when the disk fills up or the file grows past a size limit. When that happens, the file the user already had at that path must stay exactly as it was. No half-written or temporary file may be left in the folder, and the error box should give the actual reason, not just say that writing failed. This applies to both the text and the CSV export. Separately, a TraceCapacity setting far above what memory can hold currently brings the program down at start. It should be lowered to the supported maximum, with a single warning.

Today Export_BtnClick writes through a QSaveFile. On failure it shows only "Die Datei %1 konnte nicht geschrieben werden." and leaves out the reason. The same kind of failure is being handled in other saves, namely the motor file, the parameter list and the settings written at close. Those should all keep the old file byte for byte and report the cause. The trace export therefore moves to the shared AtomicFileDevice, and the message gains a second line with file.errorString(). StoredCapacity today returns any positive stored value unchanged. A value like 2000000000 becomes the model's capacity, and reserving that much probably exhausts memory at start.

For the capacity, I give StoredCapacity the DialogService. Values above kMaxCapacity then produce one warning box and return kMaxCapacity. Values that are missing, not a number, zero or negative still fall back to kDefaultCapacity without any message. I keep the try block to the settings read only, so the warning cannot be swallowed by the catch.

The export test has to force a real write failure. FileSizeLimit, scoped around the click, caps the file size at 1024 bytes. I trace 200 sent telegrams so the export clearly exceeds that limit, and I run the test once for "trace.txt" and once for "trace.csv" so both writers are covered. The test pins down several things. The old contents must read back unchanged. The folder listing, including hidden files, must contain only the target name, which catches a leftover temporary file. There must be exactly two dialog calls, the file dialog and the box. The box must show the exact two-line text ending in "Cannot write <path>: File too large", with the Stop icon. The limit has to end before the assertions run, so I scope it in a block. I remove the file between iterations so the second name starts clean.

The capacity test stores TraceCapacity = 2000000000 and starts the program. It expects exactly one dialog call, carrying the warning text that names the stored value and 10000000 telegrams with the Warning icon. It also expects the trace model's capacity to equal TTrace_Frm::kMaxCapacity. The test file needs FileSizeLimit.h and QDir for these checks.